When someone runs `auth set` or `auth add` and types the token on the command line instead of piping it through stdin, the error quotes that token back. It then ends up in logs as well as in shell history and transcripts. The error should show none of the user's words. It should say that tokens come only from stdin, and that a token written on the command line counts as leaked and should be revoked and regenerated.

Right now `set` and `add` in the auth command table are plain leaves. Any extra word they don't take, whether a stray positional, an unknown option or a value given to a flag, fails through the parser's generic messages. Some of those quote the offending word, such as the "unexpected value '…'" text for `--help=…`, and some may add a tip. For these two commands that word is very likely the token itself. The parser now has a per-command `refuses_unquoted` text, which replaces every such failure with fixed wording that quotes nothing and adds no tip. I'll use that rather than scrubbing each message site individually, because any new failure path would otherwise need to remember to redact.

I'll define one shared Chinese message for both leaves. It says the token comes only from stdin and that a token on the command line should be treated as leaked and revoked. Other auth commands like `use` and `remove` take identities, not secrets, so I leave them alone. A test could pipe `auth add name tok` and check that the output never contains "tok" and shows the fixed message. The parser tests already cover the general cases on a sample `login` command.